Every monitoring pass builds a warning log writer, and today that writer copies the whole network configuration at construction, even though most passes find no warning. On a large network, a thousand units for example, this means a full settings copy on every pass for nothing. Only passes that actually write to the log should pay for the copy. A writer that is used later, after the mails, must still work correctly even if the configuration it was made with has changed or gone.

Right now the WarningLogWriter constructor builds config_ with make_shared<const PrmNetConfig>(config) straight away. SaveBeforeMail, Finish and the mail-result path then pass that shared pointer on. Even a pass with empty limits and others copies the settings just to call HandOverKeptWarningRecords. I plan to store only a pointer to the caller's config in the constructor and copy it lazily through a private Settings() accessor at each hand-over point. In Finish, the quiet path should return early when there are no unsaved records, no unwritten text lines and no save under way, so it never copies at all.

The catch is lifetime. Until the copy is made, the caller's config has to stay alive. The delayed path, FinishAfterMails running after the mails end, can outlive it. So I'm adding a public Keep() that forces the copy, and the header comment will spell out this contract. ShowAndLogWarnings probably needs to call Keep() when the mails are under way, and other callers that hold the writer past the config still need checking. A test should confirm that a warning-free pass works on a large network, and that delayed mail results are written with settings that survive changes to the original.